The corrected covariance Vc only accounts for smoothing-parameter uncertainty through the first-order term J V_rho J'. Where a term is nearly unpenalized and the fit sits at a straight line, as often happens for a weak signal in binary data, J is essentially zero and Vc collapses to Vp. Yet the posterior covariance still depends on rho, so intervals come out too narrow. Vc should also include the second-order term where that is affordable. Users also need an effective degrees of freedom that reflects the smoothing parameters' uncertainty, exposed on the covariance result as `edf_corrected`.

Today `smoothing_correction` does all of the work in one pass. It collects the free rho, builds each column of J as -lambda_c H^-1 S_c beta through `factor.solve`, eigendecomposes the free block of the rho Hessian, caps each variance at `kRhoVarianceCap`, and accumulates J V_rho J'. That linearises only the posterior mean in rho. The posterior covariance stays frozen at rho^. Both `coefficient_covariance` and `constrained_covariance` add this matrix to scale * Vp. So when beta stops moving with rho, which happens at a straight line, the correction vanishes even though Vp(rho) does not.

The fix is the second-order term V''. I write beta = beta^ + R' z with R'R = Vp, linearise R as well, and get V'' = sum_jk V_rho[j,k] dR_j' dR_k. I do not build V_rho in full. I reuse its eigenpairs: for each eigenvector w_e I form N_e = sum_c w_ce M_c, where M_c = L^-1 dVp/drho_c L^-T / phi. With dVp/drho_c = -Vp lambda_c S_c Vp / phi, that reduces to -lambda_c L_c' S_c L_c, where L_c is the rows of L on penalty c. Phi takes the lower triangle of N_e with its diagonal halved. The result is phi L (sum_e var_e Phi Phi') L'. For this I need H^-1 itself, not only its factor, so the function takes `vp` and `scale` in place of `index`. That lets m come from `h_inverse.rows()`.

To keep this readable I split the shared pieces apart. The first piece is the rho covariance as eigen-decomposed variances. The second is each penalty restricted to the determined coefficients, with its positions among them. Then come the first-order and second-order builders. The penalty-times-beta product now uses beta gathered onto the kept coefficients. Before, it summed over all of the block's beta, dropped ones included. Those are probably zero anyway, but this should be checked.

V'' costs O(m^3) per free rho. I only compute it while (free + 2) m^3 stays within `kSecondOrderWork`. Above that limit, the second part stays a zero matrix. If H^-1 has no Cholesky factor in floating point, `second_order` returns an empty matrix and I keep zeros, so it fails quietly instead of failing the fit. When no rho is free, both parts come back as zero m x m matrices. `blocked_covariance` keeps first order only, since its random-effect blocks can be large.

For the corrected edf I want tr((Vp + J V_rho J') X'WX)/phi. That equals tr(F) plus tr(J V_rho J' g)/phi. V'' is left out on purpose: it describes posterior spread, not how the fit follows the data through rho. `trace_product` returns 0 for a non-positive scale, so the result falls back to tr(F). In `coefficient_covariance` I need the first part's trace before moving it into `correction`, so `out` is declared earlier. The constrained path does the same against its projected g, then adds the sum of `out.edf`. Because Vc in `blocked_covariance` is already first order only, there I take tr(Vc X'WX)/phi directly, which includes tr(F). With a zero scale I sum edf instead. The binding exposes `edf_corrected` read-only.

Tests should pin down several things. A binary weak-signal fit that lands on a straight line should have Vc strictly larger than scale * Vp even though J is near zero. V'' should be symmetric and positive semi-definite. With no free rho, or with a zero scale, `edf_corrected` should equal the sum of `edf`. In the unconstrained path, `edf_corrected` minus the edf sum should match tr(J V_rho J' X'WX)/phi computed by hand. A blocked fit should keep the first-order Vc unchanged. Ideally a finite-difference check of dVp/drho against the M_c formula too.